The test sources don't follow the project's formatting rules. Some lines run past the column limit, and an empty struct is written on one line with its braces. These hand-formatted spots cause noise whenever the formatter runs. The tests should be reformatted to the house style, with no change to what they do, so that future diffs show only real changes.

In the real-names discovery test fixture, the `manager` member is created with `std::make_unique` on a single line that runs past the column limit. The empty `Listener` struct deriving from `UsbDevice::Listener` is written with inline braces, and the `pumpUntil` lambda check on the stream state is also one overlong line. None of this is a bug. It is only that the formatter would rewrite these lines, so anyone touching the file gets unrelated churn. I'll apply the formatter's output as-is: break the initializer after the opening parenthesis, put the struct's braces on their own lines, and wrap the `pumpUntil` argument. I won't hand-tune the layout.

The same pass goes over the other test files. Where a line is meant to stay wide, such as the benchmark's table header, I'll fence it with clang-format off/on rather than accept an ugly wrap. Nothing here changes behaviour. The check is that the tests build and pass as before, and that running the formatter again changes nothing.